The UDP link to the controller works out which local interface reaches it by opening a probe socket on every bind, not just once per open. It also keeps an existing socket bound to the right address but the wrong port. The interface should be found once per open, and the socket should move when the requested port differs.

Right now bindTowardsPeer does two jobs. It opens a connected QUdpSocket probe towards peerAddress:peerPort and takes its localAddress. If there is no route, it falls back to AnyIPv4 or AnyIPv6 according to the peer's protocol. Then it binds or reuses udpSocket. The probe runs every time bindTowardsPeer is called, which is probably more often than once per open. That is wasted work, because the route to a controller does not change between polls. The reuse check also compares only the local address. A socket bound on another port is kept even when OpenUdp asks for localPortOfFamily.

I will split the probe out into findLocalAddress, which stores the result in a localAddress member. OpenUdp calls it once after setting peerAddress, and it clears the old value first so a new controller gets a fresh route. bindTowardsPeer then only compares and binds. It reuses the socket when the address matches and the port matches too, with a requested port of 0 accepting any port. Otherwise it aborts the socket and binds again with DontShareAddress. A test should pin down three cases: a rebind when asking for a specific port while bound on another, a kept socket when asking for 0, and a move to the new interface when a different controller is opened.